The trailing comments on the GifFrame and GifInfo member declarations in the GIF test helper header don't match the project's formatter. They should be realigned so running the formatter over the tree leaves no diff and review noise stays low.

In GifFrame and GifInfo, the trailing comments after members like image, delayMs, pos, localMap, delaysMs and rects sit in a wide, hand-padded column. The formatter wants each comment block aligned just past its longest member within the consecutive run, one space after it. The other touched files show the same pass: the line width is now longer, so wrapped calls get joined and breaks move to after operators like && and to after the = sign. This header only needs its comment columns moved. The formatter's alignment handles the spacing, so I don't hand-pick a column.

The members, their defaults (100 for delayMs, false for localMap and interlaced) and the comment text stay exactly as they are, so behaviour can't change. No new test is needed. The GIF scaler tests that use these structs should still build and pass unchanged, and a fresh formatter run should leave this file untouched.